The "USE" and "ADD" operations each take the undo copy themselves and then write the work copy through a separate step. Every editing operation should hand its rebuilt bytes to one shared document object, so undo-taking and committing stay consistent and are not duplicated across operations.

Right now useItem and addItems take a const WorkCopy&. Each calls workCopy.takeUndo() itself and later workCopy.commit() with the rebuilt bytes. In addItems the undo copy is taken right after the last question and before the new data is built. In useItem it is taken just before the commit. Either operation could forget the undo step or take it at the wrong moment. I want both to work against a PageDocument passed by non-const reference and to call only document.commit(rebuilt).

My assumption is that commit now takes care of the undo copy, so the explicit takeUndo calls go away. I still need to check that in PageDocument. The header swaps workcopy.h for pagedocument.h, and the add header and the test fixture change the same way. The fixture builds the document from the folder path and a test::FixedClock. The existing tests should keep pinning down two things. When the answer is "no", no vsw file appears and the data is unchanged. When the answer is "yes", the replacement or insertion lands in the file that is read back.